The comment on why the test X server runs with -noreset explains it only as one narrow moment, a client refused right after a probe. It should state the broader intent: the tray host and the program should both meet one steady server across the tests' probes.

StartXServer forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd, -noreset, -nolisten tcp and the given screen. The flag itself is right. Without it the server starts over whenever its last client leaves. Each probe the tests make, such as an xdotool search for a visible window, is such a client. The current comment describes only the refusal of a client that connects in that instant. That undersells the reason: the tray host and the program under test should share one server state that does not change under them between probes. I reword the comment and leave the command line as it is.

In the test file the same xdotool visibility check is written out in two tests. I am pulling it into one helper that takes a window title, so every probe goes through the same command. No behaviour changes, so nothing new needs testing. The existing Ending tests should still see their message boxes and answer them.